Today the Help command only looks for rwm.doc in the current working directory. When the program is installed and run from some other directory, it just says the file does not exist there. We want Help to fall back to the copy installed with the program, under PREFIX/share/rwm/rwm.doc for a program at PREFIX/bin. The working directory's file should still come first. A local file that exists but cannot be read should be reported, not passed over. If neither copy exists, the notice should still name the working directory's file.

Right now showHelp opens the file it is given with openRegularFile. On ENOENT it shows missingHelpNotice, and other failures such as a directory, a pipe or an unreadable file go to cannotRead. So only a file in the working directory is ever found. I'll let the caller pass an installed copy as a second argument, defaulting to empty so existing callers and tests don't change. I'll also add installedHelpPath, which takes the executable path and returns bin/../share/rwm/rwm.doc, or an empty string when the path is empty. The Help case in EditingCommands then passes installedHelpPath(executablePath()).

I choose between the two files before opening anything. The installed copy is used only when the local name is truly absent, which I check with std::filesystem::status returning not_found, and when the installed copy itself is not missing. I don't fall back on any open error, because a local directory or an unreadable rwm.doc must still come out as "Cannot read". The ENOENT notice has to name localHelpFile, so the message still talks about this directory rather than the installed path.

Tests should pin down the path mapping, including another prefix, an odd program name and the empty case. They should cover three cases: both files present shows the local one, only the installed one shows it, and neither shows the notice. Finally, a local directory named rwm.doc must be reported as "Is a directory" even when an installed copy exists.